The invalid-file result dialog and the invalid-file database page each carry their own copy of the same routines: reading the numbered category and risk names from the "DB" settings section, turning a stored record date into a date-box value, converting the summary's CR LF line breaks, and setting up the date box. The copies have already drifted apart, and the one real difference between them is buried. The two screens should share one implementation, so a fix lands in both places. Each screen's visible behaviour, including that difference, must stay exactly as it is.

Right now CDResultInvalFile has a static ReadNameList. It reads stem plus 0, 1, and so on from section "DB", up to kMaxListNames entries, and stops at the first empty value. It also skips any name it has already collected and keeps reading. The database page has its own ReadNames that walks the same keys up to kMaxNames but keeps repeats. Both files also convert an OleDate to a QDateTime through platform::OleDateToLocal. The result dialog's ToQtDate returns an invalid QDateTime when the status is nonzero or the conversion fails. The page's ToQDateTime returns the current time instead. Both replace "\r\n" with "\n" for the summary, and both build a QDateTimeEdit with the "yyyy/MM/dd" format and a minimum of year 100. Only the page also sets a maximum of 9999-12-31.

I want one settings reader, one date conversion, one summary conversion and one date-box factory, shared by both screens. The differences stay as explicit choices at the call site rather than being merged away. ReadNumberedTexts takes the profile, section, stem, limit and a RepeatedText mode. The result dialog passes kSkip and the page passes kKeep, which preserves today's behaviour exactly. OleDateToQt takes the fallback as an argument. The dialog passes an invalid QDateTime, so an unreadable date still becomes the box's minimumDateTime. Together with the special value text " ", that shows as blank. I considered making one reader that always drops duplicates, but the page matches names by index with IndexOf, so changing its list contents is a behaviour change that doesn't belong here.

Some details need care. The result dialog's created_ used to start at the current date and had no maximum. I need to check what NewDateEdit sets: its minimum must stay the value the blank trick depends on. Since the dialog calls setDateTime in LoadFields before it is shown, the starting value probably doesn't matter. If the helper adds the 9999 maximum to the dialog's box, that only narrows what can display. That fits the rule that a date the box cannot hold shows blank. The comment explaining this moves into LoadFields next to the call. The header comment on the constructor should now say that a repeated name is left out, because the public ReadNameList and its description go away.

Beyond this file, the page drops its anonymous-namespace copies of ReadNames, SummaryToQt, SummaryFromQt, ToQDateTime and FromQDateTime. It takes them from the shared headers instead. In the dialog, the includes for algorithm, platform/Clock.h and platform/Encoding.h are no longer needed here. Any test or caller that used CDResultInvalFile::ReadNameList has to switch to the shared reader. That still needs a search across the project.

Tests should pin down several things. Reading stops at the first empty key and never goes past the limit. kSkip drops a name seen earlier but keeps reading the entries after it, while kKeep returns the repeats in order. In the dialog, a record whose CreatedDate has a nonzero status shows the blank special value rather than today's date. The page still falls back to now for that case. A summary stored with CR LF appears with plain line breaks, and the category and risk drop-downs still select by FindExact as before.